The Qt port still lacks the transform panel and its two small dialogs: the one that sets the grid width and the one that rescales the model. Their controls have no stable identifiers on the Qt side. Without those, the panel's buttons and fields can't be wired up, found by tests or matched to the original resource templates. Users need the transform panel (relative and absolute position and rotation, grid planes, undo/redo, fit views, link L/R) and the scale and grid-width dialogs to work as they did before. Tests need to be able to address each control by its id.

The shared id header already holds the numeric control ids for the symmetry dialog, such as IDC_SYMMETRY_EDITS and IDC_MIRRORED_NAME. It also has IdName, which turns an id into a widget objectName so tests and wiring can look controls up. Nothing there yet covers the transform panel (template 207), the grid width dialog (225) or the model scale dialog (227). The new scale dialog code needs IDD_MODEL_SCALE and IDC_MODEL_SCALE to build its FieldDialog, and the transform panel will need ids for its rotation, position, grid and command controls.

I'll declare them the same way as the existing entries: inline constexpr ints that keep the resource numbers. That way objectNames made through IdName stay the same as the old ids, and any code or test that already thinks in those numbers keeps working. An enum or a string-keyed registry would break that pattern, so I'm not using either. I keep the gaps in the numbering as they are. For example, absolute rotation H is 2087 but P is 2089, and I don't close that up, because the numbers have to match the templates, not look tidy. IDC_GRID_WIDTH (2155) and IDC_MODEL_SCALE (2156) sit just below IDC_MIRRORED_NAME (2158) and IDC_SYMMETRY_EDITS' 2157. I need to check that no value collides within any single dialog, since objectName lookups are scoped per widget tree.

The other work is the scale dialog itself, a grid width dialog built the same way, and the transform panel, which uses these ids to name its widgets. Tests should check that each control in those dialogs can be found by IdName of its constant. They should also check that the scale dialog's field rejects values outside MIN_MODEL_SCALE to MAX_MODEL_SCALE, and that cancelling it passes confirmed as false to CloseScaleDialog.